The co-simulation C API only handles the main and supplement images. It cannot check a core against the exceptions image, because that image raises exception codes the record does not accept, such as interrupts (0) and coprocessor unusable (11). We want a core that reports each of these exceptions the way the reference does to run in step to the end loop with a PASS verdict. A wrong exception code should stop the checker at exactly that record, so exception handling can be verified through the API too.

Today the checker turns a record's cause into a simulator cause through a fixed table. That table holds codes 4 to 10 and 12 only, so a record carrying code 0 or 11 cannot be understood. The test support also only knows two images: image_of and image_file pick between main and supplement. The exceptions image is probably never built for these tests, and nothing covers it. I plan to make the cause lookup depend on sim::exc_code across every cause the processor raises, Interrupt and CoprocessorUnusable included. That way the API and the simulator cannot drift apart again. I will also extend the image helpers so they are indexed by ImageKind. And I will document 0 Int and 11 CpU in the header.

Records have no coprocessor 0 fields, so the design line has to take the expected writes_cop0 and cop0 values straight from the reference. What mtc0 and rfe do still shows up indirectly, through the codes and return points of later exceptions. For the same reason the fault test's golden lines need to drop c0_, epc and ce fields before comparing, and its parameter list should gain the exceptions image.

This test file needs a test that steps the reference's own exceptions-image records and expects R3K_COSIM_END_LOOP with a verdict starting "PASS: ". It should also check that the records actually contain codes 0 and 11, so the coverage is real and not assumed. Then it should take the first exception record with cause 11, change it to 10 (RI), and require R3K_COSIM_MISMATCH with the step count exactly that record's index plus one. That pins the mismatch to the altered record and not somewhere later.